When the host's progress handler or yield throws during brick generation, the generator is left stuck. Its running flag stays set, so every later call to GenerateBricks is refused. It can also be left holding a half-drawn output image and a stale status. The exception should still reach the caller, but afterwards the generator must be ready for the next run. Its status should read Aborted. The output should be the previous image if the run had not replaced it yet, and empty otherwise. A test should lock this down.

Today GenerateBricks sets m_running and stores the host. It runs layout, drawing and PostProcess, then reports "Completed" or "Aborted". Only at the very end of the straight-line path does it dispose OutGraphics, clear BrickData and m_host, and reset m_running. An exception thrown from ReportProgress, which calls into the host's handler, skips all of that. m_running stays true, and the next call returns false immediately. Catching and swallowing the exception is the wrong answer, because the caller should learn the progress window vanished. So the teardown belongs in a scope guard that runs on every exit. A completed flag tells a normal end from an exceptional one.

On the exceptional path, the output image is the subtle part. If the throw happens before CreateTargetBitmap, for example at "Create Brick Pattern...", the previous run's image is untouched and should survive. Once the target bitmap has been recreated, it holds a half-drawn picture, and that should be disposed. I'll have CreateTargetBitmap mark that the output was replaced, and use that mark to decide. The status should become Aborted only if it was still Ok, so an earlier InvalidParameter or OutOfMemory is kept. The header comments on OutBitmap, GenerateBricks and lastStatus need to describe this.

The test throws at several progress texts: "Create Brick Pattern...", "Drawing Brick (2 of", "Post Processing Borders..." and even "Completed". For each, it checks that the call throws, that isRunning is false, that the status is Aborted, and that the output handle is either the previous one or null. It then reruns with no handler and compares the bytes against a fresh generator, so no leftover state leaks into the next result.